The main window tests have no way to set up a search that runs long enough to be cancelled, so the cancel path goes untested. I want a fixture setup where the optimisation stays busy, so a test can cancel it mid-run and check how the window responds.

The fixture already offers setups like the one that picks the first Option1 and ticks Corn and Wheat with real prices and yields. Those searches probably finish almost at once, so there is nothing to interrupt. To keep the search busy I need every allocation to earn the same. I tick every crop row, set price and max yield to "0" so nothing differs in value, pick Option1[4] (which I take to be four fields) and set session.SplitFactor to 100 for a fine water step. With no allocation better than another, none can be passed over. I keep this as a fixture helper next to the others rather than a one-off inside a test, so later cancel tests can reuse it.

I also change the fixture's access from protected to public, probably so code outside a TEST_F body, such as a lambda or a helper that holds the fixture, can reach window, pane() and session. A test should start this search, cancel it while it runs, and check that the window returns to an idle, usable state without a finished result.